Both the work-hours table and the crew-work viewer have month and year spin boxes. Each window sets up its own rules for taking a typed value whole and for keeping the keyboard in the spinner during a period change. These shared rules should live in one place, so the two windows behave the same and cannot drift apart.

Today TblWorkHours::buildTablePage turns off keyboard tracking on spinMonth_ and spinYear_. That way a typed month or year is applied only on Return or when focus leaves, not one digit at a time. changePeriod then checks whether either spinner has focus. If one does, the grid only gets model_.GotFocus(true) and the keyboard stays in the spinner. If neither does, it calls focusGrid. ViewCrewWork copies both rules by hand. It sets tracking off inside its spinner loop, and returnToDayGrid runs its own negated hasFocus pair. Two copies of one rule invite divergence, for example if a third period window appears or the rule later gains a case.

I will put both rules in a small shared header, lib/period_keys.h. One function makes the pair take typed values whole, and the other asks whether either box has focus. Both take the year box and then the month box, so the call sites read alike. I prefer free functions to a spin-box subclass because both windows build plain QSpinBoxes, and a subclass would force changes to their construction. The valueChanged connections, focus policy and cursor setup stay where they are. A test should pin two things in both windows. Typing a two-digit month fires valueChanged once, on Return. A period change started from a focused spinner leaves focus in that spinner, while one started elsewhere moves focus to the grid.